Sorting a large folder listing that arrives already in order, or in exact reverse order, still does the full comparison sort on every bucket range. NTFS lists a folder in order, and tmpfs lists a folder filled in order newest first (the 200,000 row of docs/benchmarks.md). Both cases should take close to linear time, and the output must stay exactly the same.

In sortRange, after the high and low chunks at the current depth are filled in, the only shortcut is the case where every entry has the same chunks as the first. Then the sort is skipped, since names of one kind often share sixteen bytes or more. Otherwise std::sort runs with chunksBefore, even when the range is already ordered. A tmpfs listing comes exactly reversed, so each bucket pays for a full sort. I plan to check first whether the range, read backwards through reverse iterators, is sorted by chunksBefore, and if it is, to reverse it in place. Failing that, I check whether it is sorted forwards and skip the sort if so. The all-equal case is still covered, because an all-equal range counts as sorted both ways. A shuffled range fails each check at its first out-of-order pair, so the extra cost there is small.

The tie case needs care. With equal chunks, reversing a range that is sorted backwards flips the relative order of the tied entries. std::sort does not keep their order either, and the run loop after it probably splits equal-chunk runs into deeper ranges, so this should be fine. I still want to confirm that loop. In LargeFoldersInAnyOrder, the tests should pin down three inputs: a listing in order, one in full reverse, and one in reverse except for a single swapped middle pair. That last one must fall through to the real sort and still give the expected order. The comment about the shortcut also needs updating.